Requests for paths the shell does not serve need a predictable answer. A GET for a missing page should return 404 with the body "not found". A POST to an unknown path should return 404 with "request refused (404)". Clients and tests then get stable text instead of whatever falls out today.

The shell tests already pin down unknown command names. A call such as "Dim" or "DIM" gets a JSON error naming the command, and a "quick" call to list_modes gets 403. Nothing yet fixes what a raw HTTP request to a path that matches no page and no command returns. That path probably falls through the request handler to a default status or body that nobody chose. I want both cases to answer with status 404. The body should depend on the method: plain "not found" for a GET of a missing page, and "request refused (404)" for a POST, so a refused write reads as a refusal that carries its status code.

I'll add the checks to the existing unknown-names test rather than a new one, since they cover the same "nothing here" ground. They go through app.request with the method, path, body and headers. A GET for "/nowhere.html" exercises the page lookup. A POST of "{}" to "/nowhere" makes sure a JSON body on an unknown path is not treated as a command call. The request handling still needs a look so that both fall-throughs return exactly these statuses and bodies.